Releasing a family's JL library deletes its file right away, even though the library can stay loaded while a running scan or update still holds it. On Windows a loaded file can be neither deleted nor replaced. The other family's preparation can then collide with it on the shared file. The file should be deleted only after the instance is really unloaded. A new preparation should not end up with two libraries loaded from the same file.

Today a release empties the slot in `LibrarySlot` and deletes the file at once. The `JlLibrary` itself goes away only when the last `shared_ptr` holder lets go, which is never under a running call. On Windows that early delete fails while the module is loaded. The other family may then prepare its own instance over the same path while the old one is still mapped. I want the delete to happen when the last holder lets go, after the unload. So `LoadedLibrary` gets a shared `on_unload` action, forward-declared here and defined next to the accessor. The action knows the path, the `LibraryFiles`, a log target and a `released` flag. It also holds a `Handover` counter of released instances that are still loaded. The `Handover` is shared so the action works even if the Core is gone.

A new preparation of either family then waits, bounded by a timing setting, until that counter reaches zero. If the wait runs out, it reports "waiting" and does not block forever. A scan whose stop flag is already set prepares nothing. Tests should check that the file is removed only after unload. They should check that no call goes through an unloaded instance, and that a preparation during a handover waits or reports waiting. The fake library probably needs per-instance export slots to tell these cases apart.